When a request asks for specific fields of a JSON object, the reader copies every key it meets into a scratch string before comparing it against the wanted names. Nearly all of those keys are plain text and are thrown away right after the comparison, so the copying is wasted work on a path that runs for every member of every object read. Keys should be matched without being copied whenever their text holds no escapes. Results must stay exactly the same, including for keys that do contain escapes and for malformed input.

Right now `read_members` asks `members.key()` for a `std::string&` and calls `read_string` into it itself. Two member handlers plug into this. The one that builds a full `Member` clears `member.key` and returns it. `FieldMembers` clears the reader's `key_` and returns that. After the colon, `value()` compares `keys[i]` against `key_`. So the field lookup decodes and copies every key into `key_` only to compare it and drop it. The interface is the cause: since `read_members` does the string read itself, a handler cannot pick a cheaper way to read a key.

The fix is to change the contract. `key()` becomes a `bool` call that reads the key itself, starting at its opening quote. `read_members` still checks for the quote first and still stops on `false`. The full-member handler keeps its behaviour: it clears `member.key` and calls `reader.read_string`. `FieldMembers` gets a `std::string_view key_read` and a new reader helper, `read_key`. That helper scans from just past the quote while the byte is not flagged in `kSpecialInString`. If the first flagged byte is the closing quote, it returns a view into `text_` and moves `pos_` past the quote. Otherwise, or if the text ends before a flagged byte, it falls back to `read_string` into `key_` and returns a view of `key_`. That way escapes, control bytes and unterminated strings are all handled and reported by the existing code. I keep the scan instead of writing a second decoder so there is only one place that judges malformed strings.

The view into `key_` stays valid until the next key is read, because `value()` only calls `read_value` into `fields_` and never touches `key_`. That still deserves a look. `FieldMembers` is built by aggregate initialisation, so the new member gets an explicit `{}` at that one construction site. The comment on `read_members` also needs updating to describe the new contract.

Tests should cover a field request whose keys are plain, one whose key has an escape that decodes to a wanted name (such as a `\u` escape), a key with a raw control character, and an object cut off inside a key. Each should produce the same matches and the same error kinds and positions as before.